The fresh-window tests for the SROM dialog each build their own scratch directory by hand. They take the current gtest suite and test names, swap slashes for underscores, wipe and recreate a folder under the system temp directory, and delete it again in TearDown. File reads and writes go through hand-written fstream and stringstream code, and the window tests repeat the same read helper. This setup code is duplicated and adds noise to what the tests are checking. The fixture should get its scratch folder and byte-level file I/O from the shared test support code, with no change to what the tests verify.

Right now FreshWindowTest::SetUp builds a directory name from the running test's suite and test name, stores it in dir_, cleans it up, and creates it. TearDown resets the dialog and then removes the directory. WriteFile uses an ofstream in binary mode, and ReadFile copies an ifstream's rdbuf into a stringstream. WindowTest has the same ReadFile body. None of this code concerns the dialog. It is temp-folder plumbing copied between fixtures.

I'll add a shared support header with a TempFolder that owns a fresh directory for its whole lifetime, plus ReadBytes and WriteBytes helpers. The fixture will hold a testing::TempFolder folder_ member, and dir_ becomes a const path initialised from folder_.path(). The order of member declarations matters here. folder_ has to be declared before dir_ so that it is constructed first. Because folder_ is a member, it is destroyed after TearDown has already reset dlg_, so the dialog is gone before its folder disappears. With that, the manual remove_all calls and the name munging in SetUp can go. The fstream and sstream includes can go as well, but filesystem is still needed for exists. I could have kept the per-test naming scheme and only moved it into a helper, but a folder owned by an object is simpler. It also doesn't depend on test names being unique or free of odd characters. I still need to check that TempFolder gives each instance its own directory.

WindowTest::ReadFile should call testing::ReadBytes too. That fixture probably sets up its own directory in a similar way, so it needs a look. There may be other fixtures that could move over as well. The behaviour to keep is the same as before: the tests still write EEPROM.dat and other files into dir_ and read back the exact bytes. Reading a missing file in ReadBytes should probably return an empty string, as the ifstream version did. The existing tests already cover this path, so passing them unchanged is the check.